The development server's test for rearranging lines only checks hand-written "J" lines against a fixed pack. Nothing ties those lines to what the client actually sends when a player reorders a view. The client's view test and the server's test each keep their own idea of the pack and the moves, so they can drift apart unnoticed. I want the server test to also apply the very lines the client sends for its view key sequences, on the same pack. Each should leave the pack in the order the view showed, and an unchanged view should send nothing.

Today ARearrangingLineMovesThePackAsTheClientDid builds a const vector of rows, each a line after "J\t" and the expected order as indices into the first kit. For every row it calls play_anew, says "J\t" plus the moves, and compares the pack with the kit reordered by those indices. The lines are written by hand, so they test the server's parsing and clamping but not whether the client's real output lands where the view showed it. The client now builds its line as parts that each move one item straight to its place, walking the wanted order from the bottom. That only works if the server applies the parts in turn, one after another.

I want one table shared by both tests rather than two copies. It holds the first pack as item and count, and rows of key-derived moves with the order they should produce. The client modal test checks that its keys produce those lines, and this test applies them. To make sure both sides mean the same pack, I first assert that the kit has as many entries as the shared pack. I also assert that each kit line equals the item's string, a space, and its count, reporting the index on failure.

The shared rows carry bare moves. I prefix them with "0\t" because they are inventory lines, and append them to the existing rows, so the vector can no longer be const. A row whose moves are empty stands for a view closed without change. Then the client sends no line at all, so the loop must skip say entirely rather than send an empty "J" line. That row then pins that the pack stays in the kit's order.

The test should pin down three things: the kit and the shared pack agree entry for entry; every shared line leaves the pack in its listed order without closing the session; and no line means no change. I also reword the leading comment to say the moves are applied part by part and where the extra rows come from.